Three of our SQL-building files each carry their own private copy of the same small helper, which wraps text in single quotes after passing it through General::SQLSafe. If one copy is fixed or changed, the others drift. I want one shared way, living next to SQLSafe in General, to turn a string into a quoted SQL literal. Every query builder should use it, so that quoting behaves the same everywhere and is defined in only one place. The SQL each function produces must stay exactly the same.

Right now this file, the receiving query builder in the ReceivingSql namespace, defines a file-local quoted() in its anonymous namespace. It returns a single quote, then General::SQLSafe(text), then another single quote. Two other query files have the identical function, character for character. Every value those builders take from their inputs goes through it: mtag and wTag in WHERE clauses, the status phrase in CloseStatusStatement, each value in CloseSetList, the value columns in CreateCalRecord, the field number in Populate_ValField, and the notes in Update_WO.

The problem is duplication, not wrong output. SQLSafe is already shared and documented as doubling every apostrophe. The step that wraps its result in quotes has been copied three times. The right home for it is next to SQLSafe in General, declared in the same header with a matching comment. It can be implemented directly in terms of SQLSafe, so the two can never disagree.

At each call site I can either write General::SQLQuoted(...) in full or bring the name into scope. I'll put a using-declaration, using General::SQLQuoted, in the anonymous namespace exactly where the old helper sat, and rename the calls. The call sites stay short, and the change in each file is a mechanical rename. I considered keeping quoted() as a thin forwarder to the shared function. That would keep a second name for the same thing and invite new copies later, so I'm renaming instead. The literal 'ODQ' in CreateCalRecord is already a quoted constant and doesn't go through the helper, so I'll leave it alone.

The edge cases are the ones SQLSafe already handles. Empty text must still produce two adjacent quotes. Embedded apostrophes must be doubled exactly once, not twice, which matters because the new function calls SQLSafe internally and the callers must not call SQLSafe first. None of the current callers do; they pass raw values such as record.mtag, data.finalCost, and the combined assetNumber plus colon plus tag string. Composed inputs like calTime(record.time1) and fieldNumber.trimmed() are passed through as before. The only formatting change is a line rewrap in cmd_Enter_ItemQuery in one of the other files; its output is unaffected.

The other two query files need the same treatment: delete the private helper, add the using-declaration, and rename the calls, including the where() helper and mnuKillRow in one file and UUT_List and the insert builder in the other. The General source and header both gain the new function. Elsewhere a SortSpec header is being renamed to SortOrder, with its includes updated. That is unrelated to quoting, but those includes have to compile together with this work.

For tests, I want a unit test of the new General function itself. A plain word should come back wrapped in quotes. A string containing an apostrophe should come back with it doubled inside the quotes. Empty input should give just the two quotes. On top of that, a few characterization checks on the builders: Update_WO with notes containing an apostrophe, CloseWorkOrderStatement with and without a receive date and final cost, and Populate_ValField with padded input. Each should produce byte-identical SQL to what the old helper produced, which confirms the rename changes nothing observable.